The kernel table chooses each RGB and 8-bit kernel from a long list of separately declared per-instruction-set functions: form, halves, window, doubled, doubled-window and dither kernels for SSE2, SSSE3, AVX2, AVX-512 and Advanced SIMD. Each set offers a different subset, so the choosing code has to special-case every set by name, and adding a set or a kernel kind means editing many scattered places. I want every instruction set to describe its kernels in one uniform way, with a clear mark for kinds it lacks. The table can then treat the sets alike, and kernel choices must not change.

Today this header declares a flat set of free functions behind KELMAR_HAVE_WIDE and KELMAR_HAVE_NEON. Examples are RgbFormKernelSse2, RgbHalvesKernelSsse3, RgbWindowKernelAvx512 and Pal8KernelNeon. Each instruction-set source file defines its own handful as one-line wrappers around the templates FormKernelFor, HalvesKernelFor, WindowKernelFor, DoubledKernelFor, DoubledWindowKernelFor and DitherKernelFor. The header comment admits the shape is irregular. Halves exist only on the sets that shuffle bytes, windows only on AVX-512 and Advanced SIMD, and there is no AVX-512 dither at all. So whatever picks kernels has to know, set by set, which names exist.

Every set has the same six kinds of kernel, only some of them missing, so I'll make that explicit. This header gets one struct of six function pointers (form, halves, windows, doubled, doubledWindow, dither). Each set exports one constant instance of it: kSse2RgbKernels, kSsse3RgbKernels, kAvx2RgbKernels, kAvx512RgbKernels and kNeonRgbKernels. The struct itself sits outside the preprocessor guards so the kernel table can name it in any build, and the extern declarations stay guarded as the functions were. Two kinds of null need stating in the comment. A member answers null for a layout or tables it can't handle. A member is itself null where the set has no kernel of that kind.

I could have kept the free functions and built the tables only in the kernel table. But then each set's capability list would live far from the set's own code, and the wrappers would stay as pure boilerplate. Putting the struct initializer in each set's file means the wrappers vanish. The template instantiations go straight in, since their signatures already match the member types. Something like the AVX-512 comment, about why there is no halves and no dither kernel, can then sit next to the code it explains.

The member order is the risk. The initializers are positional, and form, windows, doubled and doubledWindow share one signature. Swapping two of them in an initializer would still compile. I have to check each set's list against what it offered before. SSE2 has form, doubled and dither, with null for halves, windows and doubledWindow. SSSE3 and AVX2 have everything except windows and doubledWindow. AVX-512 has form, windows, doubled and doubledWindow, with no halves and no dither. Advanced SIMD has all six, with its windows going through NeonWithTable.

On the other side, the kernel table has to stop calling the old names. The plan there is an ordered list of levels, narrowest first, each pairing a code path with its kernels, its packed converter and its preferences: chroma exactness, halves, windows. The code that walks those levels must test a member for null before calling it. A missing kind at a wider level then has to leave the narrower level's choice in place rather than clear it. That matters most for the AVX-512 dither.

Tests should pin down that for each layout, set of tables, size and allowed code path the chosen converter is the same as before. Cases worth covering: 8-bit dither with AVX-512 allowed, which should still get the AVX2 dither. Tables usable only by halves on SSE2 alone, which SSE2 has no kernel for. Double size with windows preferred on both AVX-512 and Advanced SIMD. A build without wide or NEON support should still compile with only the struct visible.